The benchmark and test sources are not consistently formatted. Some `if` bodies and `for` loops are written as single-statement lines with no braces. In the test headers and sources, the `<dense/...>` includes sit apart from the other angle-bracket includes in a separate group. The code should follow one uniform style: every conditional and loop body in braces, and the library's system-style includes sorted together with the standard headers. This matters because uneven style makes reviews noisy and lets an automated formatter or linter keep flagging these files. Behaviour must not change at all.

In the benchmark file, the fixture constructor, `BM_ExtraiFileinMatriz` and `BM_FromCharsLoop` guard their allocation checks with a bare one-line `if (...) std::abort();`. The same bare form appears inside `BM_FromCharsLoop` for the `fread` size check, for the `take` lambda's `from_chars` error/terminator check, for the header check on `lin`, `col` and the newline, and for the end-of-row newline check. None of these is wrong. They only differ from the braced style the project probably wants enforced by its formatter and linter rules, which I still need to confirm in the configuration. The tests show the same pattern: unbraced `if`, nested `for` loops without braces, and `<dense/dense_core.hpp>` and `<dense/textio.hpp>` placed in the quoted-include group instead of sorted among the angle-bracket includes.

I will brace each of these bodies in place and leave every condition exactly as it is. Take `*p++ != '\n'`, for example. Its side effect on `p` must happen exactly once and in the same order, and braces around the body do not affect that. I will not fold the checks into a helper or macro, even though the repeated `abort` pattern suggests one. That would change the structure of timed loops in a benchmark. The goal is formatting only, so the code the benchmark measures stays as it was. The includes move into alphabetical position among the `<...>` headers, while the quoted `support/...` headers keep their own group. The long braced-initializer list of matrix shapes in the file tests gets one pair per line, the way the formatter lays it out.

A behavioural test gains nothing here. The checks that matter are that everything still builds, that the existing test suite passes unchanged, and that the formatter run on these files reports no further differences. That last point is the real pin: rerunning the formatter should be a no-op afterwards.